On Windows, the installation key for a folder is computed with canonical(), which fails on long paths written in the "\\?\" form. Two spellings of the same folder that differ only in letter case also get different keys. Keys should come out stable and case-insensitive on Windows, and long paths should work.

Right now installationKey calls stdfs::canonical on pathOf(folder) and returns the UTF-8 result. canonical touches the file system, and on Windows the library's path functions do not take the "\\?\" extended prefix that long paths need. It also keeps the letter case as written. NTFS matches names case-insensitively, so the same folder can end up with two journal keys. I will leave the POSIX branch as it is, because canonical works there and case matters.

On Windows I will make no file call at all. I strip "\\?\UNC\" back to a plain "\\" UNC form, and strip a bare "\\?\" prefix. If the result is relative I make it absolute, and I keep throwing FsError with FsOp::Exists if that step fails. Then I normalise it lexically, fold it with foldName, and trim trailing backslashes while the key is longer than 3 characters, so a drive root like "C:\" stays intact. Symlinks and junctions are no longer resolved, which is the tradeoff. Tests should check that prefixed and plain forms give the same key, that case variants match, that "C:\" survives, that trailing separators are dropped, and that UNC paths work.